The benchmark that sets up a meeting directory still relies on Qt (QDir, QFile, QTemporaryDir) just to copy the delivered program files and database into a throwaway directory and point QELVANA_HOME at it. We want the benchmark to do this with the standard library and the project's own scratch-directory helper. That way it no longer needs Qt's file classes. The behaviour should stay the same: copy the .grd files, Meeting.dsn and a writable copy of the delivered database, then seed it.

Today the Meeting constructor lists QELVANA_PROGRAM_DIR with QDir::entryList, filtering on "*.grd" and "Meeting.dsn" with QDir::Files, and copies each match into a QTemporaryDir. It then copies QELVANA_DELIVERED_DATABASE to meeting.mdb and calls QFile::setPermissions, because the delivered file may be read-only. use() exports the temp path with QFile::encodeName. Qt is used only for these file operations, so that is the dependency I want to drop.

I'll replace the member with ScratchDirectory, which probably exposes filePath(name) and a path() returning a std::filesystem::path, judging from how use() will call c_str(). I'll walk the program directory with std::filesystem::directory_iterator. I keep only regular files, to mirror QDir::Files, whose extension is ".grd" or whose filename is exactly "Meeting.dsn". The glob matched case-insensitively, because QDir::CaseSensitive was not set, and comparing extension() does not keep that. For the database I'll use copyWritable, which should copy the file and give the owner write permission, as the removed setPermissions call did. I still need to check that its header provides it. One difference: QFile::copy failed silently, while copy_file throws on error, for example when the target already exists. In a fresh scratch directory that shouldn't happen, and an exception is a clearer failure for a benchmark anyway.

I should confirm that ScratchDirectory cleans up on destruction, as QTemporaryDir did. I also need to make sure the benchmark build still links what it needs. A useful check is that the scratch directory contains every .grd file plus Meeting.dsn and a writable meeting.mdb, and that ok() is true after seeding.